When a settings file starts with a UTF-8 byte-order mark, some of its lines are still read and written as UTF-8. The old programs wrote those files in CP932 anyway, so values that happen to be valid UTF-8 are misread. A value carried into another file then loses its bytes. Every line in such a file should be read as CP932, as the old programs read it.

Today the document reads a line through Decode. Decode keeps the raw bytes as UTF-8 when the file has a mark, the line is valid UTF-8, and Cp932Holds says CP932 can encode every character. Otherwise it falls back to FromCp932, and Encode mirrors this on write. That guess goes wrong for real data: the CP932 bytes ﾎｼ are also the UTF-8 for μ, and μ is in CP932. So a line the old programs meant as ﾎｼ is read as μ, and converting it elsewhere changes its bytes. I'm dropping the guess entirely. The mark becomes three bytes that belong to no line, and Parse always uses FromCp932, with ToCp932 on write. Parse no longer needs the mark, so it becomes static.

Cp932Holds then has no caller. Its declaration, its test, and the algorithm include it needed can go too. Tests should build a marked file whose CP932 lines happen to be valid UTF-8, including one with an LF line end. They should check that each value reads as the old programs read it. They should also check that the bytes stay the same wherever the lines are kept.